Opening a project whose group file holds many groups (tens of thousands), especially with names in reverse order, fills the group selector slowly, because each name goes into the sorted list one at a time. Loading should stay fast. The selector must still list the names exactly as if they had been added one by one, and the groups must keep their file order.

Today ReadGroups reads the count and then, for each group, calls FGroupSelector->Add with its name. With a sorted combo box each insert probably costs a search plus a shift. Names that arrive in reverse order are the worst case, so twenty thousand groups makes the cost grow quadratically. My plan is to collect the names into a vector and hand them to the selector once, so it sorts once. If ReadGroup throws partway through, the selector must still show the groups read so far. So I catch, set the items, and rethrow rather than lose them. FillMemberList gets the same treatment for consistency.

The test should write 20000 groups in descending order, plus one name that equals another except for letter case ("G100005" against "g100005"). It builds a reference sorted ComboBox by adding each name one at a time, and requires the selector's items to match it exactly. That checks the bulk sort agrees with the one-by-one ordering, including how case-only ties fall. It should also check the first and last entries, and that the manager's Groups() still begins with the file's first group, "g120000".